When the connection to the database server breaks in the middle of saving a student, the program can end up unsure whether the save happened. After a server restart, saving a new student first shows a box saying the connection was restored and leaves the student on screen, so the operator has to press "СОХРАНИТЬ" again. If the break comes right after the server stored the row but before its answer arrives, the operator may be told something went wrong even though the row is in the database. Pressing save again must then not add a second copy. A save that a cut interrupts should finish quietly and store the student exactly once, both for a new student and for an edited one.

Today `DataSet::postInsert` runs the insert through `m_connection->attempt` with `Connection::Repeat::No`. The comment there gives the reason: if the first insert reached the database before the connection broke, running it again would add the row twice. The cost is visible in `restartedServerIsReconnected`. The first save after a restart produces one box containing "восстановлена", the dataset stays in `Insert`, and a second click is needed. A worse case is a cut that lands after the server committed `INSERT 0 1` but before the client read it. The program cannot tell whether the row exists, and a blind second insert would duplicate it.

The underlying problem is that the client has no handle on the row until the insert answers, because the key comes from the insert itself. I can fix that on a server by taking the key first. On Postgres, `nextval(pg_get_serial_sequence(table, column))` hands out a key that no other insert will get. With that key in hand, a repeated attempt can check whether the row exists with `SELECT 1 FROM table WHERE key = ?`. It inserts only if nothing is there, passing the key column explicitly. The attempt can then use `Repeat::Yes`. The sequence has already moved past the reserved value, so inserting with an explicit key does not cause a later collision.

I considered two alternatives. One is to look the row up afterwards by its values, but names are not unique, so that lookup could match the wrong row. The other is a client-generated identifier, which would need a schema change. Reserving from the existing serial sequence touches neither the schema nor the queries elsewhere.

The reservation goes behind a virtual `reserveKey` on `Dialect`. The base version returns 0, and `PostgresDialect` overrides it. When the key is 0, the insert keeps today's path and is never repeated. That covers a database file, which no connection can be cut from. `reserved` is taken only while it is still 0, so a retry reuses the key from the first attempt rather than drawing a new one. If the cut hits the `nextval` call itself, the retry simply takes another value. That leaves a gap in the keys and no duplicate, which I accept. I still need to check that the update path already repeats safely. An `UPDATE` of a row by its key is idempotent, but the edit case should be tested the same way.

The restart test changes to match. The new student is now stored with no error box and the dataset returns to `Browse`. In the later part of the test, the leading "восстановлена" text disappears from the collected boxes, so only two texts remain, and all of them must say "восстановить её не удалось".

For the cut itself I need a proxy between the program and the server. It should drop the connection right after relaying a given command tag, `INSERT 0 1` or `UPDATE 1`. Going through the proxy changes the port, so the password file, which names the server's own port, no longer matches. I read the password from the file named by `PGPASSFILE` and pass it via `PGPASSWORD`. The data-driven test covers both the new-student case and the edit case. It should pin down that the proxy really cut, that no error box appears, and that exactly the success text ("ЗАПИСЬ ДОБАВЛЕНА В БАЗУ ДАННЫХ" or "ЗАПИСЬ ОТРЕДАКТИРОВАНА") is shown. It should also check that the stored names hold the student once even after a second press of save.